When a slow writer finishes a long dictation, the whole text is sent for cleanup again, even though pieces of it were already cleaned while the user talked. The user then waits for text that is largely done. Long texts should finish from those already-cleaned pieces when they still fit the final transcript.

Today `finishText` always sends the whole stripped text as one request. `cleanInPieces` already knows how to reuse a talk-ahead head. It does so only when the head was cleaned for the same `before` and `field`, and when the stripped transcript starts with the head's source followed by a space. I want `finishText` to skip the whole-text request and go straight to `cleanInPieces`, but only when the fast finish is chosen and that same fit holds. Otherwise the long path would clean everything again anyway.

To keep the two checks from drifting apart, I pull the fit test out into a shared `headFits`. I also move how `before` and `field` are resolved (test overrides first, then the context) into `placeBefore` and `placeField`. The new `finishesFromHead` uses them and returns false unless the model is trained, adapters and long pieces are enabled, and the word count exceeds `longWords`. Whatever else it checks about writing speed probably depends on WritingSpeed and needs a look there. Tests should pin the following. A head with a different field or `before` falls back to the whole-text path. So does a transcript that stops exactly at the source, or continues without a space. A text of exactly `longWords` words is not finished from the head.